The lock-table layer still calls the administration layer's functions by name: the backup file's undo close and record agreement in the journal, plus replication, statistics, fill-level reporting and backup removal elsewhere. Because of that, every program that links the enqueue layer also has to link admin directly, and the two layers are bound in both directions. I want the lock table to reach admin only through a table of functions that admin registers. If no such table is registered, installing the lock table should be refused, so that no table runs whose operations would silently lose their backup-file writes. The journal's part in the backup file's crash protocol should also be stated where each step happens.

Right now the journal includes "admin/enqadm.h" and calls EnqBackupUndoClose and EnqBackupRecordAgree directly. It also reads the flag EnqBackupUndoActive, which is declared on the admin side. EnqJournalEnd closes the backup undo when that flag is set, and only then clears head->OpenTxn. EnqJournalRestore calls EnqBackupRecordAgree for every table-2 slot in the dead transaction's log, and for every slot the transaction marked. After that it closes the undo and clears OpenTxn. On the path where no matching log exists, it closes the undo anyway. All of these are link-time references into admin from inside locktab.

Other lock-table files have the same pattern. The frame code calls EnqRepCheckAbortedTrans, EnqRepReplicate, EnqRepInsertList, EnqBackupFileFlush and EnqStatisticsAfterFrame. The list code calls LstRmBackup, and index setup calls EnqReportFillLevel. I will route every one of them through one registered table, reached through "locktab/admfuncs.h", so that the lock table names nothing in admin. Weak symbols or link-order tricks would keep the hidden dependency and would make a missing admin fail silently. A table that admin fills in can be checked once, at installation. EnqMemInstall can then refuse with 8 when the table is absent, instead of running operations whose backup writes go nowhere.

The flag EnqBackupUndoActive is really lock-table state: it says whether the running operation has an open undo. The journal reads it on every EnqJournalEnd. I will define it in the journal as a constinit bool starting false, and the backup code will refer to it as the lock table's flag. Constinit gives it its value before any static constructor runs. I still need to check that the admin side sets it through a declaration it now includes from locktab, and no longer defines it itself.

I also want to anchor the journal to the crash protocol written down in admin/undo.h. EnqJournalBegin is the IDLE → TXN_OPEN move. EnqJournalEnd is WRITTEN(n) → UNDO_ENDED → COMPLETE. EnqJournalRestore is the RESTORE start: it takes back the transaction, makes its records agree, ends its undo, and only then clears OpenTxn. Comments at each of these points will make it clear why the undo close must come before the release store of OpenTxn, and why the records must agree before OpenTxn is cleared. An interrupted restore then rewrites them.

The ordering itself must not change, and neither must the restore walks. Only the call target changes. I have to make sure nothing in the journal can run before the table is registered, or every indirect call could go through a null pointer. The installation refusal covers normal use. I still need to check whether EnqJournalRestore or EnqJournalEnd can be reached on any path that does not go through a successful install. The no-log branch in restore still calls the undo close, and that stays.

A test should pin down that the table is registered even in a program that calls nothing in admin by name. Its name should read "admin", and an entry such as LstBackup should be non-null. With the table cleared, EnqMemInstall should return 8 and EnqMemInstalled should be false. Afterwards the test should restore the saved table so later tests are not affected.